In the stepping test about the step-back memory preference, the loop over test cases packs all four text/expected pairs onto one long wrapped line. That does not match how the formatter lays out such braced lists. I want it reformatted to the project's style with no change in behaviour, so format checks pass and the cases stay easy to read.

Right now the range-for in MemoryForSteppingBackIsAPreferenceKeptInTheSettingsFile builds a vector of string/int64 pairs inline. The four cases sit on one continuation line below the loop header: "0" gives 0, "512" gives 512 shifted left by 20, and "lots" and "-5" both give DefaultStepBackMemory(). This is a layout issue only. The formatter probably wants the first element to stay on the header line and each later pair to line up under it, one per line. That is how I'll lay it out.

I'm keeping the list inline rather than moving it into a named local. That would change the test's structure for what is only a formatting fix. The values, their order and the loop body stay exactly as they are, so the test checks the same things as before: zero is allowed, a number in megabytes is converted to bytes, and text that is not a number or is negative falls back to the default. Nothing else needs to change.